The devices command builds its whole output in memory before writing anything. That covers the full tree, or the full JSON text, for every device. A capture with thousands of re-enumerations then holds all of that beside the capture itself. Output should be written a device at a time, with the same text as today.

Today DevicesJson builds one string. It starts with the opening brace and the devices array, then adds each device's JsonDevice text, preceded by a newline or a comma and newline depending on whether it is the first. It ends with a newline, the closing bracket and brace, and a final newline. The caller in Run takes that string, or DeviceTreeText of a full BuildDeviceTree, and fwrites it once. With many devices, both the string and the tree grow with the device count.

I split DevicesJson into an opening, a per-device append that takes a `first` flag and appends to a caller's string, and a closing. DevicesJson itself is rebuilt from these three pieces so both paths produce identical text. I don't write a separate streaming copy, because two copies could drift apart. Run then appends one device at a time and flushes once the buffer reaches 1 MiB (1 << 20). The tree side needs a matching BuildDeviceRow, used with AppendDeviceTreeText.

Edge cases: an empty device list must still produce the opening followed directly by the closing. The comma must come only before the second and later devices. A test should pin DevicesJson output for zero, one and several devices against the streamed pieces.